The code base still uses German or abbreviated names, such as KvKonsole, konsole, check_parameter, Indatei, Outdatei and kv_utils. New readers find these hard to follow. The names should be plain English and consistent everywhere, with behaviour unchanged, so the code is easier to read and maintain.

This batch test builds a fake console, sets its code page to UTF-8, and wraps it in a support::KvKonsole called konsole. It then passes that into RunContext and reads the transcript back from the fake. Elsewhere the project is moving to English names. The wrapper becomes support::Console in support/console.h, and the parameter check becomes check_command_line.h. This test only needs to follow along: include the new headers, use support::Console, and keep the names distinct. The raw fake becomes std_console and the wrapper takes the name console, which is the same convention the help-screen and command-line tests use. I avoid leaving the fake named console next to a Console object, because that invites confusion.

Nothing about the behaviour changes. RunBatchOver still sets the form and batch names, runs RunBatch, and copies the transcript from the fake rather than from the wrapper. The existing batch tests should pass unchanged. The remaining step is to check that no other references to the old headers or to KvKonsole remain in the test sources.